The maintenance service replies give numbers that we take at face value. A release archive's "size", a firmware description's "size" and a firmware "id" are converted to integers however the JSON value happens to convert, so negative, fractional, huge, quoted or boolean values turn into some number. An entry whose number is not a whole number in range should be unreadable and passed over, while its neighbours are still read. Release sizes should be capped at the download limit and firmware sizes at a reply's length. A numeric id must name a slot; an id given as text stays accepted.

Today readProgramVersion walks the reply array and, for each element, sets the version and link and then casts element["size"] straight to juce::int64, using -1 only when the property is missing. FirmwareTables::parseList does the same cast for firmware["size"] and takes the id through textOf, so a numeric id becomes whatever its string form is. None of these paths asks whether the value is a number, whether it is whole, or whether it fits any bound. A value like "-1", "2.5", "1e300", "true" or a quoted "12" is probably coerced into some integer, and that integer then drives a download size or a table slot.

The fix is to read each of these numbers through one bounded rule: the value must be a JSON number, whole, and between 0 and a cap. I reach for BoundedJson::wholeNumber with the relevant cap and check that its upper bound is inclusive, since the test expects a size exactly at the cap to be read. For the release archive the cap is the download limit. Today that limit is only a literal default in the downloader's Limits struct, so I move the 256 MiB figure into MaintenanceServices as maxReleaseBytes and have Limits.maxDownloadBytes use it, which means that header now includes MaintenanceServices.h. For a firmware description the cap is MaintenanceServices::maxReplyBytes, because a description longer than a reply is never fetched whole. For a numeric id the cap is slotCount. A textual id keeps going through textOf, because it is parsed as a decimal later when the tables are filled.

I could clamp out-of-range values or reject the whole reply, but both would be worse. Clamping invents a size the server never gave. Rejecting the reply lets one bad element hide the good ones. Instead an unreadable element is skipped with continue, and its neighbours are read as before. In readProgramVersion the last readable element wins. The size check therefore happens before version and link are assigned, so a bad final element leaves the previous element's version, link and size in place rather than mixing fields. In parseList the skip happens before entries.add, so the slot count only counts readable entries.

Edge cases I want handled explicitly. "4100.0" and "12.0" are whole and should read as 4100 and 12. Zero is a valid size. "-0.5", "2.5", "1e19", "1e300" and "-1e300" must all fail, including the ones too large to fit in an int64 at all. A quoted number, true and null are not numbers, so as sizes they fail. As an id, a quoted number is still fine.

The test should pin all of this down with two elements per case: a good one beside the probed one, so that skipping is visible. For release sizes, 8388609 and 268435456 should be read, and 268435457 should not. For firmware sizes, 8388608 should be read as the reply cap and 8388609 should not. For ids, 999 should be read and 1000 should not, and "\"13\"" should come through as "13".